The program starts slower than it should. Every secondary window, including the file-copy dialog and the firm-details editor, is built during start-up even though most sessions never open them. Start-up should only pay for windows the user actually opens, and opening them from the menu or the settings dialog must still work as before.

The start-up benchmark should also measure what users really get. That includes the application name, desktop entry, Russian translations, icon theme and window icon, not only a bare application.

Right now `buildWindows` builds `TForm8` straight away, using the local `settings`, the start path and the title, then wires its database callback. It also builds `FirmDetailsWindow` from the start path plus `firmDetailsFileName()`. Both are parented to `m_form`. The settings dialog's firm-details button, the main window's `fileCopy` command and its `firmDetails` command all dereference these members directly. So every start constructs two dialogs that a typical session never shows. The same pattern shows up elsewhere: `TForm1` builds its help window in its constructor, and `TForm6` lays out all its controls up front. Those are being made lazy at the same time.

I am going to replace the eager construction with two accessors, `fileCopyWindow()` and `firmDetailsWindow()`. Each one builds its window on first call and returns a reference. Every caller goes through them, including the lambda handed to `m_form6->setFirmDetailsCommand`, so the menu and the settings dialog still share one firm-details instance. I prefer accessors to null checks at each call site because the wiring has to happen exactly once. That wiring is `setDatabase` with the callback that calls `m_current->forgetLoadedRecord()` and `m_form->N19Click()`. With an accessor, no path can reach a window that is half set up.

One detail differs from today. Outside `buildWindows` the local `settings` is gone, so `TForm8` has to take `m_start->settings()`. I should confirm that this returns the same `IniFile` that `buildWindows` was using. The parent `m_form.get()` and `m_current` already exist by the time any command can fire, so building late should change nothing about ownership or the callback.

The edge case is anything else in this class that touches `m_form8` or `m_firmDetails` directly. That could be shutdown, closing child windows, or a settings reload. After this change those members may be null, so each such use has to go through the accessor, or, if it only wants to close an open window, check for null first, the way `TForm1::closeEvent` now does for `m_help`. I still need to look through the rest of the file for such uses.

Separately, the application setup that `main()` performs should become one function in this file. That setup covers the application name, the desktop file name, Russian translations, an Adwaita theme when the theme is empty or "hicolor", and the window icon. The benchmark needs this so its program start includes it. The icon uses the program's own SVG through the theme only when `QImageReader` reports "svg" support; otherwise it falls back to "accessories-calculator". Even when SVG is supported, the themed lookup keeps the same stock icon as its fallback. `main()` probably then just calls this function, so its own copy of those lines goes away.

For testing, the benchmark already runs interleaved starts and now reports quartiles. It should show the full program's start moving closer to the empty-window anchor. Functionally, a test should check the following. Invoking the file-copy command opens a working dialog whose database callback still reloads the record. Opening firm details from the main menu and from the settings dialog yields the same window, backed by the file beside the templates. And closing the application without ever opening either window does not crash.